The test helper that starts a private session bus is fragile. It launches "dbus-daemon" without checking that the program exists. It relies on fixed five-second waits, and it kills the process even when nothing was started. Tests should get a bus reliably when dbus-daemon is installed and answers. When it is missing or silent, they should cleanly see that the bus is not ok.

Today PrivateBus's constructor starts "dbus-daemon" by name with --print-address. It then blocks in waitForStarted(5000) and waitForReadyRead(5000) before reading the first line as the address. The destructor always calls kill() and waitForFinished(5000), even if the process never ran. A single waitForReadyRead can also miss output that is already buffered. I want to locate the program with QStandardPaths::findExecutable first and return early with an empty address when it is absent. I will pass --print-address=1 so the address goes explicitly to stdout. The readiness wait will go through the existing waitUntil helper from UpdateTestKit, polling canReadLine() or a short waitForReadyRead(50). That handles a line that has already arrived and keeps timeouts consistent with the other test helpers instead of hard-coding 5000.

In the destructor I kill and wait only when the process state is not NotRunning, so a missing daemon costs nothing at teardown. The header comment should now say ok() is false when dbus-daemon is missing or does not answer. An address() accessor probably helps tests that need the bus address. A test should pin that ok() is false without the executable and that a started bus gives a non-empty address.